When a help window or calculator hands a value back to the screen that opened it, the value goes straight into the project store. It skips that field's own entry, so the range checks, the "input changed" warnings, the solve-for bookkeeping and the recalculation the user gets by typing never happen. The other open windows showing that variable can also keep the old value. A handed-back value, whether for a field or a grid cell, should behave exactly as if the user had typed it into the caller. An unchanged value should send nothing back.

Two paths hand values back today. `HandBackNumber` takes an English-unit number and writes it with `store::SetProjectRValue` unless `Holds` finds the scalar row already has it within a relative tolerance. `HandBackShownText` parses the displayed text, looks up the variable's Units in the program database to get a conversion factor, runs the same `Holds` test on the converted value, and writes with `SetProjectValue`. Neither path touches the caller form. Its `controlLostFocus` logic is the place that validates, warns and recalculates, so a helper's value lands in the store without any of it. That is why each helper has grown its own copy of checks. The layer coefficient chart, for example, repeats the range check, the not-numeric message and the thickness note.

I will drop the store writes and deliver the text to the caller's control, as if the user had typed it. The caller is found by window name first and then by screen name, because helpers probably carry either one. The control is looked up by tag, then by name. If the control is not one of the form's indexed controls, or is a read-only line edit, nothing is entered. Filling a combo box depends on its type: an editable one gets its edit text set, and a fixed one has the matching item selected. Then I mark the field changed, set the solve-for field and call `controlLostFocus`. That makes the caller's entry do the checking, telling, storing and recalculating, the same work it does for real typing. The mark-changed step runs under `SkipFailure`.

The entry code probably reads `CurrentForm` and the screen's field rows. So the call runs with `CurrentForm` set to the caller inside `WithScreenFieldRows`, and a scope guard puts the previous form back even if something throws. The whole entry sits inside `StoreOrTell`, so when the rows cannot be read the user is told and the field keeps its value. The controlLostFocus route also seemed better than sharing a validation helper, because only the field's own entry knows its full set of side effects.

Once the entry has run, I clear the line edit's modified flag (and an editable combo's inner line edit's), guarded by a `QPointer` in case the entry destroyed the control. Without that, a later window switch could see pending typing and store the value a second time. Then I refresh the other open single-row forms, those whose `GetFormDim2` is empty, that show the same field in a line edit without focus, so no window behind the caller keeps the stale value. Grid callers get a matching path: set the current cell, call `editCell` with the text, and then `Refresh`.

The rest has to follow. The help form's unload should enter the text only when the box differs from what it was filled with. A proposal shown for a zero counts as typed, and a shown-only box sends nothing. The form should take the combo's current text in axle mode. The Enter key should just close instead of forcing a focus check. The layer chart should stop validating on its own and hand its text over at close. The tolerance test and the unit conversion here go away, because the field's entry now does the comparing and converting.

Tests should pin down that a handed-back estimate sets the caller's SolveFor or SolveFor2 status to a WARNING through its own entry, and which field-changed value is left behind. They should also check that an untouched help window stores nothing and leaves a solved caller solved, and that the caller stays the active window.